Several test files each carry their own hand-rolled network clients: connecting from a chosen loopback address, collecting what a server answers, sending one request and reading the reply, or asking over UDP. These copies repeat the same waiting loops with slightly different timeouts and drift apart. The tests should share one set of client helpers so every test talks to the servers the same way.

In this test file an anonymous namespace defines `Socket` as a `std::unique_ptr<QTcpSocket>`, plus two helpers. `connectFrom` binds to 127.0.0.N and waits up to 2000 ms while the socket is still connecting, using `QTest::qWait` because the servers run on this thread's event loop. `answered` reads until the server closes or stays quiet for 100 ms after something has arrived, with a default limit of 3000 ms. The service test carries its own UDP and HTTP one-shot clients with 1000 ms deadlines. I am moving these into a shared `clients.h`, in a `Clients` namespace, and adding `using namespace Clients;` here so the existing calls keep working unchanged. That is less churn than qualifying every call.

The shared header has to keep `Socket`, `connectFrom` (with its optional socket argument) and `answered` with the same names, defaults and behaviour, and it also needs `ask` and `askDatagram` for the service test, which then calls them directly. Since the shared `ask` probably waits for a whole answer rather than just 12 bytes, the service test takes `.mid(9, 3)` for the status code. The build has to include the header for every test that uses it. For tests, the existing rows should still pass unchanged, showing that the shared helpers behave as the local copies did.